The backup benchmark reports only wall-clock time for our backup and for the gbak + zstd baseline. The machines it runs on are shared, so other load skews those numbers and the ratio can swing from run to run without any change to our code. I want the benchmark to also report how much CPU each side actually spends, as a figure that other load disturbs less. The wall-time line should stay as the main result and be printed last. Please also take a few more rounds so the medians are steadier.

Right now the benchmark fills the database and then runs a fixed number of rounds. kRounds is 3. Each round times our makeBackup call and then the gbak -b followed by zstd -3 pipeline, using the Seconds helper, which wraps a steady_clock measurement around a callable and folds its success into `ok`. It prints the medians of those wall times as the final "backup:" line, after the archive size line. On a shared machine the wall time includes waiting for the CPU, disk contention and whatever else is running. That noise lands on both sides, but not evenly, so the ratio is less trustworthy than it looks.

CPU time (user plus system) is much less affected by other load, because time spent descheduled does not count. getrusage gives it directly. One detail matters: the two sides run in different places. Our backup runs in this process through the library entry point, so RUSAGE_SELF is the right counter. The baseline runs in child processes started by Run, so RUSAGE_CHILDREN is right. RUSAGE_CHILDREN only counts children that have been waited for. Run probably waits for each process to finish before returning, which it has to anyway to report success, but I should confirm that it reaps the children. Otherwise their CPU time never shows up. Measuring a delta of the cumulative counter before and after the body covers both cases with one helper that takes `who` as a parameter.

I'd rather replace Seconds with a single Measure that returns both wall and CPU time than add a second timing wrapper. Two wrappers would mean running each body twice or nesting them awkwardly. A small struct holding Wall and Cpu keeps the call sites readable. Each side then pushes into its own pair of vectors, ours/oursCpu and baseline/baselineCpu, and Median works on the CPU vectors unchanged.

There are some edge cases. RUSAGE_SELF covers all threads of the process. If the library's backup service spreads work across threads, or if the Firebird engine runs in-process, then CPU time can exceed wall time. That is fine, since it is the total work done. It also means our side includes any engine work done in-process. The baseline's gbak, meanwhile, may talk to a server whose CPU is not a child of ours, so the baseline CPU figure could undercount work done by a separate server process. I should keep that in mind when reading the numbers rather than treat the CPU ratio as exact. Any CPU this process spends outside the body, such as the QDir cleanup or the file listing, stays outside the measured window, because those run before or after Measure. The `ok` handling keeps its previous semantics.

Raising kRounds to 5 gives the medians more samples, which helps on a noisy host at the cost of a longer run. The header comment should say that the CPU line exists and why, and that the wall line stays the main result, printed last. I need sys/resource.h for getrusage.

There's nothing to unit-test here. What I check is that the new "backup cpu:" line appears between the archive size line and the wall-time line. Scripts that parse the final "backup:" line still need to work, so that line keeps its exact format and stays last. The CPU values should come out nonzero and plausible for both sides. A baseline CPU near zero would mean children aren't being reaped before Run returns.